The picture memory bench only measures one case: a picked 4096 × 4096 PNG, read whole and read down to 96 × 96. That leaves two paths without figures. One is large camera photos (JPEGs of tens of megapixels) read for an avatar. The other is other players' custom faces, which arrive as bytes. A file of a few KB can declare a huge PNG, and the old whole decode would expand it fully. I want peak-memory and time figures for these cases, next to the old behaviour, so we can see that the face limits and row-wise reading keep memory bounded.

Today the bench writes a single gradient RGBA PNG of kSide × kSide into a mkdtemp folder. It then reports peak_MB and time for two reads: initWithImageFile, which reads it whole, and initWithImageFileResized, which reads it to 96. Scratch holds exactly one folder and one file and removes both at exit. The folder is created inside picturePath, so nothing else can put a file there. The header comment still spells out the three-copy arithmetic for the whole read.

Image now goes through PictureShrink. The resize reads a few rows at a time, and initWithImageDataShrunk takes a PictureRequest with a fit, a source-pixel cap and a decoder-byte cap. The face cache decodes other players' uploads through it instead of initWithImageData. None of this is measured yet. I want three sets of numbers. First, whether reading a 20, 50 or 100 MP JPEG to 96 × 96 keeps its peak low as the photo grows, with the 20 MP photo read whole as the reference. Second, what an 8 KB PNG declaring 8192 × 8192 costs when decoded whole, compared with going through face limits. Third, what an ordinary 96 × 96 face and a face right at the limit cost.

Scratch has to own several files. I'll give it a vector of paths and a made() that creates the folder lazily, so picturePath, the photos and the limit face all share it. picturePath keeps its result in a local static. Every path is pushed onto the list before or whether or not the write succeeds, so cleanup unlinks whatever got made. Photos are written with qptest::writeJpegRows from a per-row callback, so the bench probably never holds a 100 MP buffer itself. The photo path is keyed by width and checked with access, so the same file is reused across benchmarks. The bomb comes from qptest::blackPng(8192, 8192) and is kept in a static. The limit face is written with writePngRows at 512 × 512 and read back into memory, and its size goes out as a file_KB counter.

I'll write the bench's faceRequest to mirror the face cache: Within fit, maxSourcePixels of 512 × 512, and maxDecoderBytes of 16 MB. The cache's own request also sets width and height to kFaceSide and sets maxWholePixels. The bench's copy leaves those at their defaults, and whether that matters for these figures still needs a look. The photo reads pass a 128 << 20 source cap, which 12247 × 8165 stays under.

Heavy runs get a single iteration: the whole-photo read and the whole bomb decode. Resized photo reads get three iterations. Face reads run at microsecond or millisecond units with default iterations. When a photo can't be written, the benchmark skips with "no photo". When a resized read or a limit-face read fails, it skips with "not read". That way a broken path shows as a skip, not a fast bogus time. The header comment gets rewritten to list the cases, and the new support headers and PictureShrink.h get included.

The figures the bench should make visible are these. peak_MB for photo reads to 96 should stay well below the whole read and should not climb steeply from 20 to 100 MP. The bomb through face limits should be refused with almost no heap and in microseconds, compared with its whole decode. The at-the-limit face must come back Ok, and its peak shows what the 16 MB decoder cap leaves room for.